The command line refuses mixed exercise sheets: `--part` options and `[[part]]` sections in a recipe end in a "这个版本还不能出混合练习" usage error. Users want one sheet made of several parts, where no part repeats an item drawn for an earlier part. A history that cannot be saved should still stop the run before anything is written.

In this header, generation_run offers drawPreviewSet, which draws `app.set` for one set of settings with nothing written or saved. drawList knows only `app.earlierItems` when it rules out repeats. historyUsable is private to the .cpp, but a mixed-sheet run in its own file has to check the history once for the whole sheet, before any part is drawn. So I declare historyUsable here, keep its comment, and note that the user is told. I also add drawSheetPart, which takes an ExerciseSet of the other parts' items. drawPreviewSet becomes drawSheetPart with an empty set, so its behaviour stays the same. That means this header has to include the exercise-set header.

drawList takes `elsewhere` as a defaulted parameter and excludes each of its items from the DistinctItems it keeps. This reuses the existing distinctness logic and avoids a separate filter. When there are too few items, the message adds a note only if `elsewhere` is non-empty, because only then do the earlier parts explain the shortfall. A test should check that a later part never repeats an earlier part's item, that a part too constrained by earlier parts gets the extra note, and that an unusable history stops the run with nothing written.